Goods that can be made for a Small wearer, such as backpacks, rations and outfits, are always treated as Medium. A halfling or gnome therefore carries full Medium weight, and resizing a character leaves such gear unchanged. These goods should come in a Small version that weighs a quarter as much and still costs the Medium price. The size should be kept with the item in saved documents and should follow the character when their size changes.

Today DGoodsInfo reports a flag that says whether the goods can be made for a Small wearer, but GetSizeType always returns Medium and there is no way to record that a copy was made Small. In the weight computation, goods go through the generic size-ratio path. The resizing code skips goods entirely. I want the size to live on the record itself, and the info flags seem like the natural place because, as the new comment notes, they are kept with the record in documents. A dedicated flag means GetSizeType can return Small, and SetSizeType can set or clear that flag. SizeFor decides the size: Small only when mMadeForSmall is set and the wearer is Small or smaller. kSizeNone must be ruled out explicitly, because it would otherwise pass the "<= Small" comparison.

I am not using the general cost and weight modifier tables for goods. Goods follow their own rule: a quarter of the weight at the same cost, and only two sizes. So the cost computation skips its ratio for goods. The weight computation divides by the current copy's factor, so an already-Small copy is not scaled twice. CreateSizeAdjustedItem maps the requested size through SizeFor first. ResizeGear handles goods separately, swapping in the resized copy and toggling the carried status around the swap so the carried load stays right. Tests should cover a Small wearer with a backpack (quarter weight, same price), a Large wearer (Medium copy), goods that cannot be made Small, and a change from Small to Medium that restores full weight.